When one document is open in several windows, a chooser tree (the item or category tree) never notices that another window made, removed or renamed an item. It keeps showing stale nodes until refilled by hand. It should refresh itself after such edits. Commands, Return and double-clicks in the tree should also take in the other windows' unstored edits before acting.

Today CChooserTree fills its nodes once through FillNodes, which calls InsertNodes, and refills only through paths like RefillTree. Nothing tells it when another view of the same document changes the item or category list, so its labels and nodes go stale. Its own input also ignores edits another window's grid still holds in its row buffer. OnReturn and OnLButtonDblClk call Choose directly, and commands go straight to CTreeView::OnCommand, so a grid's pending row can be left behind when the shared cursor moves. The document now offers ViewInputStarts, which commits the other views' pending edits, and views now have AfterDocumentInput, which notifies them after input.

I'll call ViewInputStarts at the start of OnCommand, OnReturn and the double-click handler. I'll also override AfterDocumentInput to refill. Refilling on every change would rebuild and collapse the tree even when a field edit left the list alone. So each subclass supplies NodeSource(), the list the nodes come from, and I remember it at fill time in filledFrom_. I refill only when `changed` is true, RebuildFlag() allows it, and the source differs. Each subclass needs a NodeSource implementation. Tests should check that a rename in another window refills the tree, and that a plain row edit leaves it alone.